A regex pattern prone to catastrophic backtracking, such as a nested quantifier run against a long string that almost matches, can keep the matching control busy for a very long time. The control already gives up with an error in such cases, but nobody measures how long it takes to reach that point. We need a benchmark that tracks this give-up time at different input lengths, so regressions become visible.

The benchmark file covers contact matching cases at microsecond scale, but nothing exercises the path where `Pcre2RegexControl` bails out of a pathological pattern. From how the control is used, it probably throws a `QuenlockError` when the engine's match or backtrack limit is hit. That needs a look in the control itself, since the benchmark depends on the exception surfacing through `setText` or `matchCount`. I'll use the textbook pattern `(a+)+$` on a run of 'a' followed by '!'. The trailing character forces the end anchor to fail, so the engine backtracks exponentially. Two lengths, 40 and 400, should show whether give-up time depends on input size or is capped by the limit. Millisecond units suit this case.

Each iteration re-sets the current text so the control repeats the match instead of returning a cached result. I include the matchCount call in case matching is lazy. If no exception arrives, the limit has stopped working. That failure should be loud, so I report it with SkipWithError and stop the loop rather than time a runaway match. The file needs the control's header included.